The add and restore routes of the saved-places HTTP handlers are two near-identical lambdas written in different spots in the file. Each parses the body into a place, bails out on bad input, records the place, and calls the store. Keeping them as separate copies invites drift. They should share one definition sitting next to each other, with no change to what either route returns or stores.

Today the add route's lambda calls PlaceFromJson with false, copies the result into place, and returns store.Add(place). The restore route, registered after remove, does the same with true and store.Restore. If the parse fails, each returns an empty optional<StoreOutcome>. The only differences are that flag and the member function, so any fix to one could easily miss the other. The rename and note routes already share a factory, edit, that takes the write member and a key, so I'll follow that pattern rather than leave two copies or write a free helper function.

I'll write a small factory, put, that takes the member pointer and the stored flag and returns the handler lambda. It calls the write through std::invoke so &PlaceStore::Add and &PlaceStore::Restore work as plain arguments. Both routes then register side by side ahead of edit, with one comment covering both. Since invoke is used, the file needs <functional>, probably already pulled in but worth checking. Behaviour should stay the same. Tests should confirm that add still gets a new id and time, that restore keeps the given id, and that a malformed body still yields the empty-outcome path for both routes.